Several command test files each define their own copy of a test shell and a request-journal formatter: a temp home plus a scripted server, running qov without a client key, and rendering the requests the server saw. Consolidate them so the tests share one definition and cannot drift apart.

Today this test file defines its own AuthShell. It holds a TempHome and a ScriptedServer. Its run calls qov_at with QOV_NO_CLIENT_KEY=1 as the only extra environment, and its seen walks server.journal() into "METHOD /path?query body" lines. The share tests copy the same struct, and the only difference is that their run accepts extra env entries. Two other test files repeat the journal loop as free functions, seen and thin_seen. Every copy formats the lines the same way, so the duplication serves no purpose.

I will move the formatter into the qov_run support header as request_lines and add a shared QovShell there. Its run takes the optional env vector, which is the share variant's signature. It still appends the no-client-key setting, so the auth calls that pass only args and input behave as before. Here AuthShell becomes an alias for QovShell, so the test bodies stay as they are. The header now needs the scripted_server and temp_dir includes. The existing assertions on seen() output should keep passing without changes.